The settings-page validation helpers still reach for the settings record type and the text utilities (trimming blanks, the numeric check) through namespaces that mix unrelated concerns. The record lives under the same namespace as the INI-file access code, and the pure string helpers sit next to the application context. This makes it hard to tell what is plain data, what is a stateless utility, and what touches live application state. The wanted outcome is for these helpers to refer to each piece through the namespace that now owns it, with unchanged behaviour, so the split between layers is clear and the code builds against it.

Right now the notice-settings validation in this file takes a settings::SettingsRecord by reference in checkRecipients, checkServer and validateNoticeSettings, and copyNoticeFields takes two of them, one const. It trims every field with app::trimBlanks and checks the port with app::blnIsNumericText. The logic is sound: it requires each enabled recipient address, rejects an address that lacks an @ or is unsafe for the mail dialogue, checks the from address only when it is non-empty, requires the server name and port, and insists the port is numeric. Each failure comes back with the name of the control to focus. None of that needs to change.

The need comes from the project being reorganised. The data record is moving into model, the stateless string and number helpers into base, and the application context into state. The other settings helpers change the same way. The repeat validation moves funcStrToDouble and trimBlanks to base, the log validation moves blnIsNumericText and wholeNumber16, the upload triggers move strGeneralDateTime and funcStrToDate, and the window header takes state::AppContext and model::SettingsRecord. settings itself stays for the INI and file-path functions such as strGetIniFileDetail and dataFilePath. If this file keeps the old qualifiers it will stop compiling once those names are gone.

I could add using-declarations or namespace aliases at the top so the old spellings keep working. That would hide the very split the reorganisation is meant to show, and the sibling files qualify fully. So I am rewriting each qualifier in place, the signatures as well as the calls, so they match the header declarations exactly. A mismatch there would quietly become an overload instead of a definition.

This file appears to use only the record and the two text helpers, so nothing from state is needed here. I still need to check that the includes pull in the headers declaring model::SettingsRecord and the base helpers, and not just the old settings header by accident. The anonymous-namespace helpers are internal, but validateNoticeSettings and copyNoticeFields are declared in a shared header, probably under settings_tools, which must use the new record type too.

Behaviour should be identical, so the existing tests for validation are the check. An empty required address, a malformed address, a malformed from address, and a missing or non-numeric port should each still return the same message and focus name. When the form is disabled, nothing should fail, and the fields should still be copied into the record. A clean build against the new namespaces is the main thing to confirm.